The header comment for the noncentral chi-square routines claims accuracy that the test suite does not support. It says quantiles are good to 1e-12 relative and tails hold down to e^-700. The comment should state the bounds actually measured and the range they cover, so users can rely on them.

The comment in zlogcnc promises log tails within 1e-13 max(1, |value|) down to tails of e^-700, log density within 1e-14, and quantiles within 1e-12 relative. The quantile figure cannot hold. The iteration stops on a logit test of 1e-7 |g*|, which the comment itself describes, so relative error in the quantile is around 1e-6, not 1e-12. The tail claim also names a depth of e^-700 without saying which parameters were tested. I'll restate every bound as the measured figure from zlogcnc_test.cpp together with the covered domain: log tails within 8.5e-14 max(1, |value|) for nc up to 600 and x up to 1200, log density within 8e-15, and quantiles within 1.1e-6 relative, with the stopping rule given as the reason.

Loosening the stopping test to chase the old 1e-12 figure would change behaviour. Correcting the documentation does not. The Bessel routine's header is being brought in line with its own measurements the same way. The tests should assert these exact tolerances over the stated ranges, so that any future regression, or later tightening of the comment, shows up against real numbers.